In the rental (location) dialog, the vehicle and client fields often show only the end of long names. This happens when a record is opened for editing or after picking a vehicle or client, so the user cannot read the model or client name at a glance. The side panels also take too much room next to the list, and the window opens rather small. The fields should show names from their start, and the dialog should open larger with a narrower side area.

When startEdit loads a rental, it puts the composed vehicle and client labels into vehicle_ and client_ with setText. chooseVehicle and chooseClient do the same with the values read back from s_.echange. These are line edits with a fixed, fairly narrow width. When the text is longer than the field, the cursor is left at the end of the text. The view then scrolls so the tail is visible and the make or surname at the front is cut off. That is the real complaint.

The fix I want is to reset the cursor to position 0 right after each setText, in all three places. Eliding the text or widening the fields would each need more work. Eliding loses the full value for copying. Widening alone still breaks on longer names. Moving the cursor keeps the full text, and the user can still scroll it with the keyboard.

Separately, I am cutting kSideWidth from 400 to 360. That gives the list more room. I am also raising the default size passed to kit::sizeScreen from 1180×640 to 1280×680, so the grouped columns fit without crowding. I should check that kit::sizeScreen still clamps this to small screens. I should also check that the side widgets still fit their labels at 360.

A test should set a long vehicle label through startEdit and through the chooser paths, then check that cursorPosition() is 0. For empty or short text, setting position 0 does nothing harmful.